Closing the Corvanti window with unsaved template changes loses them without a word. The window should ask whether to save, discard or cancel first. The new menu bar also needs an About box, and both prompts must be replaceable in tests.

The Dialogs interface is the seam for every modal prompt the window raises. Today it has file pickers, a colour picker, ShowError and OpenUrl, with QtDialogs doing the real work and FakeDialogs standing in for tests. The window is gaining an undo history with a clean state and a menu bar, so it needs two more prompts: a save/discard/cancel question at close time, and an About box. If they go anywhere other than Dialogs, the close path cannot be tested without a real QMessageBox blocking.

I add a three-way SaveAnswer enum instead of a bool, because cancel has to keep the window open. I give both methods harmless default bodies, so any other Dialogs implementations still compile. AskSaveChanges defaults to kDiscard and ShowAbout does nothing. QtDialogs overrides both. In its question box, Save is the default button, and any other result, such as Escape, maps to kCancel. FakeDialogs counts how often the question is asked and returns a configurable answer, kCancel by default. Tests should check three things: a clean document closes without asking, cancel keeps the window open, and discard closes it.